The command line can only run commands that mirror a page of the window: every option sets a page choice, every command takes values, and every command reads lists. We now want modeller's tools on the command line too, such as a speed calculator and a printable scale rule. Their options are free text (a speed, an output file), plain choices or switches, and scales kept exactly as typed. Some tools take no values or read no list, and some need rules across options. Bad input should get a clear usage error rather than a crash or silent acceptance.

Today `ReadOption` finds the matching `CommandOption` and always hands it to `ReadCommandOption`. That function writes `request_.choices.*option.field`, and for scales it also fills a custom ratio box. `DefaultChoices` also writes through `option.field` for every option. A tool's option has no page choice behind it, so its `field` is null. Writing through a null member pointer is undefined behaviour. The first thing I need is to keep tool options out of both paths: `DefaultChoices` skips options whose field is null, and `ReadOption` sends those to their own reader.

For tool options I will keep the text the user typed, not turn it into an index. The tool, not the parser, decides what "3" or "out.pdf" means. I store the text in `request_.given`, indexed by the option's position in `command_.options`, so the loop in `ReadOption` changes from a range-for to an indexed one. I could have mapped flags to strings, but a fixed array by position is cheaper and follows the option order the command already declares. A switch stores its own flag, so "given" simply means "non-empty". For the same reason an empty value is refused: otherwise it would look the same as an option that was never given. Text options are accepted as they are. Choices are checked against their listed names. Scales are checked with `ReadScaleName`, not `ReadScale`, because a tool has no custom box to fill and only needs to know the name or ratio is valid. Two lookups, `OptionText` and `IsGiven`, let tools read the result. `OptionText` falls back to `DefaultText` when nothing was typed. Both find the position by flag. A flag the command lacks would give an index past the end, so tools must only ask for their own flags.

The message for a missing value was written inline for scales. I am moving it into one `ValueNeeded` helper so page and tool options say the same thing. A Text option names its `valueName` (such as FILE or V), and a choice lists its names. Scale names now come from the engine rather than the cli layer. The header moves as well, and so does `Quoted`, so the includes change. While I am in the scale branch I will move the custom ratio into place instead of copying it.

`SettleValues` needs two new refusals. One is for list input (`--input` or a lone `-`) when the command's `readsLists` is false, and that check must come before list handling switches the action. The other is for values given to a command whose value list is empty. Without it, the generic "takes …" message would print an empty synopsis. Finally, after settling, a command may have a `check` hook that returns a problem sentence. A non-empty sentence becomes a `UsageError` tied to the command, so the user sees that command's usage. This is where rules across options belong, probably things like not giving `--mph` and `--kmh` together.

Elsewhere, `Command` needs `readsLists` and `check`. `Request` needs `given` sized to the most options and a pointer back to its command. `CommandOption` needs the Text kind and `valueName`, and help has to print tool synopses and skip the list usage line for commands that read no list. Those changes probably sit in the commands header, the commands table and the help code, and I should look at each of them.

Tests should pin down these cases:
- a switch given with an attached value fails with "takes no value";
- an empty or missing value fails, and the message names the scale list, the valueName or the choice names;
- an unknown choice is rejected;
- a bad scale name is rejected, while a valid one is kept word for word;
- `OptionText` returns the default when the option is absent, and `IsGiven` is false in that case;
- "-" or `--input` on a tool that reads no list fails;
- a value given to a command with no values fails;
- a failing `check` gives a usage error.

Tests should also confirm that page commands still fill their choices and custom ratios as before.